Winning-number sets are read only from the program folder. In a per-user install, that folder is not the user's to write to, so users have nowhere to keep their own sets. Sets should also be looked up in the user's own set folder. A user's set should hide a shipped set of the same name, and each set name should appear only once in the list.

Today discoverSets lists the "<name>.dat" files of one folder, sorted by lessIgnoringAsciiCase. setFilePath builds the path inside that folder, falling back to a file whose ".dat" extension has another letter case, and loadTousen reads it. Everything assumes a single program folder. I want an ordered list of folders, with the user's folder first. Listing goes over each folder and keeps a name only the first time it is seen, so an earlier folder shadows a later one. The merged list is then re-sorted the same way discoverSets sorts. The name check is exact, so "mine" and "Mine" in different folders stay two entries. Finding a file goes folder by folder through setFilePath and stats the result. It gives "" when no folder has the set, including for missing folders and an empty name.

Rather than teach loadTousen about folders, I split out a loadSetFile that takes a path and gives an empty set for "". loadTousen becomes a thin wrapper over it, and callers combine findSetFile with loadSetFile. Tests should pin shadowing, case-variant extensions, folders that do not exist, an empty folder list, and the empty results for unknown names.